The test for a live refresh with no tools available still passes on machines that have docker on PATH. It overrides the known fixed docker and xcrun locations but leaves PATH alone. The test should simulate "no docker anywhere", including on PATH, so it checks what it claims to on every developer machine.

Right now liveRefreshWithoutTools points each hard-coded tool location at a missing file under the temp home. Those locations are /usr/bin/xcrun, the two docker bin paths and the Docker.app bundle path, and the overrides go through Shell::setOverride. The refresh code probably also looks up docker on PATH. If so, a developer with docker installed somewhere else on PATH, such as a Nix or Linux package path, gets a real docker invocation. The test then no longer checks the tool-less path, and the descriptor count before and after may pick up extra noise.

I will include SearchPath.h and call useSearchPath with the temp home and a "path" subdirectory, so PATH points at an empty directory inside the fixture. That is better than adding more Shell overrides, because nobody can list every place docker might be installed. I still need to check that useSearchPath restores PATH after the test and creates or tolerates the directory. The call goes before the warm-up /bin/true run, so PATH is settled before the descriptor baseline is taken. That run uses an absolute path, so it is unaffected.